A two-pass job whose source has no pictures, such as an audio-only file, is still set up for two passes. That pass exists only to measure pictures, so such a source should be converted in a single pass, with its sound handled as the job asks. The statistics folder should also follow the output file instead of landing in a shared temporary folder.

When a task has TwoPass set, AssignTaskOutput calls PrepareSecondPass, which makes a statistics folder and marks the task as pass two, and then opens the output. It never looks at what the inputs hold. A source with no video therefore still gets a first pass over pictures that do not exist. Before preparing the pass, I ask the task through CheckAudioVideoSubInputs. When it reports no video, I clear TwoPass so the task runs as a single pass. The audio settings stay as the job gave them, and an empty output is left for OpenOutputFile to refuse with its own message.

PrepareSecondPass now takes the output name, so that the folder can sit hidden beside the output. I pass fileName along to it. A test should check two things. An audio-only source with two passes requested creates no pass folder and converts. A video source still places its statistics beside the output.